Short English function words that are also Wade-Giles syllables are converted when they are plain English. "from Hsi-an to Lan-chou" and "Li Hung-chang to Tseng Kuo-fan" should keep "to", and so should a capitalized "To" at the start of a sentence when a full name or an established spelling follows ("To Chang Chih-tung, …", "To Peking"). Such a word should still convert inside a phrase romanized in lower case ("Chung-kuo to min-tsu" gives "Zhongguo duo minzu"). It should also still convert as a sentence-initial surname before a single given name ("To Chung-chih" gives "Duo Zhongzhi"). Wrongly converting ordinary English prose is a visible error.

At the end of ApplyRules, t.open is cleared for pinyin, western, pronoun, other-romanization and loan cases. No case covers a one-syllable function word like "to" that sits between romanized names. So it gets converted to "duo" even when it is just the English preposition. The pronoun rule already shows the pattern I want: look at the neighbouring runs and decide from them.

I'll add a connective flag and treat it like the others when clearing open. It applies only outside a unit, to a single-syllable run whose english class is Function and which is not the pronoun I. A lower-case run qualifies. A capitalized run qualifies only at sentenceStart, when the next run in the same sentence either heads a multi-run unit (unitEnd beyond k+1) or is established. That keeps "To Chung-chih" open as a surname, while "To Chang Chih-tung" and "To Peking" stay English. Either way, the word stays open if the previous or next run is a lower-case candidate in the same sentence, because that marks a lower-case romanized phrase. Checking neighbours is cheaper and more predictable than trying to classify the whole phrase.

Edge cases: the index 0 guard on the previous run, bounds on index+1, and not letting neighbours leak across sentence boundaries. I also need to check that unitEnd really means what I assume for the Chang Chih-tung case. Tests should pin down the three mid-sentence cases ("from Hsi-an to Lan-chou", "Li Hung-chang to Tseng Kuo-fan", "Chung-kuo to min-tsu"). They should also pin down the three sentence-initial cases: a following full name, an established spelling, and a surname before a given name.